The application now asks for TLS when it connects over TCP, but the test suite can only reach the single plain test server, so nothing checks that the program actually connects to a server that refuses unencrypted clients. The suite also starts a second server with a certificate that requires TLS. Tests should be able to create a throwaway database on either server, fill the window fields and settings for it, and reconnect to it. Existing tests that use the default server must keep working unchanged.

Right now the test helpers assume a single server. `AdminConnection` calls `testServer()` inside its constructor. `TestDatabase` opens its set-up connection and `admin_` against that server. `configure` reads host and port from `testServer()`, and `reconnect` re-creates the admin session with only the database name. The settings helper in the other test file also reads `testServer()` instead of asking the database. So nothing can point a `TestDatabase` at the TLS server.

I'll pass the server in explicitly and default it to `testServer()`, so current callers don't change. This is better than a global "current server" switch, which would leak between tests. `TestDatabase` keeps a `const ServerInfo&` named `server_` and exposes it through `server()`. I declare it before `name_` so it is initialised first. `reconnect`, `configure` and `settingsFor` then all use the database's own server. Holding a reference is fine because `testServer()` returns a static that `reloadTestServer()` overwrites in place, so a restart is still picked up. The TLS server gets a second accessor that reads its own state file and reports its own fixture name when that file is missing.

Admin connections also need to ask for TLS, or the TLS server turns them away. If I turn that on for every admin connection, the ordinary test server has to offer TLS too, and I still need to check that. Tests should show three things. A `TestDatabase` on the TLS server gets created, gets the reference schema and gets dropped. The application, given that server's settings, connects and runs queries. The settings text names the TLS server's port, not the plain one.